The print action in the form sheet window is always disabled and shows the "pending" tooltip, just like the person editor and help. Printing is moving to its own part of the program, and that part needs a way to hook into the window. Once it does, the print action should be enabled. Before printing, it should save what the user has typed, including text still in the focused box, without the usual check. After printing, it should store the print time and show it in the print labels. In read-only mode nothing should be saved.

Right now createActions disables actPrint, actPerson and actHelp in one loop and gives each a pending tooltip built from the action's text. Nothing is connected to actPrint. LoadPerson fills in the two print labels (LabelPrint1/LabelPrint2) from m_sheet->printedText() inline, between enableRecordPart and refreshErrors. Printing will live elsewhere and needs a seam into the window. My plan is a static, settable handler, a std::function taking the window. When it is set at the time the window builds its actions, actPrint skips the pending treatment, and triggering it calls the handler. This keeps the window unaware of how printing works. It also means tests can swap the handler in and out, since the check runs when the window is created.

The handler needs two operations on the window. SaveForPrint commits the focused box unless m_readOnly, so half-typed text counts, and then pulls the texts into the form. It returns true without saving when read-only or when no record is loaded. Otherwise it saves with FormSheet::SaveKind::Print, which probably skips the check that SaveRecord runs. Then it pushes the texts back and clears the modified and changed flags, and it returns false only when the save fails. StorePrintTime records Clock::now() through m_sheet and refreshes the labels. For that I am moving the label code out of LoadPerson into showPrinted so both paths share it. LoadPerson keeps the same order otherwise. I am also exposing the sheet through PrintedSheet for the printer.

The test should show that actPrint is disabled when no handler is set and enabled when one is. It should type into Edit21Dny and trigger print without leaving the box, then confirm the handler ran once and the typed value (x1dny = 100) reached the database. It should check that modif went to 0, meaning no check ran, and that datumvyhot stays null. Finally, LabelPrint2 should show the stored print date.